Saving an archive with parallel compression can go badly wrong when memory runs short. If an allocation fails while the worker threads are starting, the program can terminate outright. If queueing a piece fails, a later step can wait forever for a piece no worker will ever deflate. Either failure should instead reach the save as an ordinary out-of-memory error, and the next archive should simply try again.

The `Paralelo` constructor starts up to `n` threads with `emplace_back` inside a try that only catches `std::system_error`. Running out of threads is therefore handled: the threads already started, or the calling thread, do the deflating. Any other exception, such as a `bad_alloc` while growing `trabalhadores` or while constructing a thread, leaves the constructor with joinable threads still in the vector. The destructor never runs for a half-built object, so destroying those `std::thread`s calls terminate. I fix this in two steps. First, `reserve(n)` before the loop, so that once a thread is running, storing its handle cannot fail. Second, a catch-all that stops the started workers and rethrows. I move the destructor's body into a `noexcept Parar()` so both paths share it, and have it clear the vector, which makes a second call harmless.

In `Enviar`, the piece `t` is already in `m_enviadas` when `p.fila.push_back(t)` runs. If that push throws, nothing will ever finish the piece, yet whatever waits on `m_enviadas` would still wait for it. So on failure I pop it back off before rethrowing. Other files are getting the same kind of pre-reservation for their worker threads. A test should inject allocation failures during thread startup and during queueing, and check that the save reports out of memory without terminating or hanging.